The claim-file benchmark reaches the database through the global data module, DM1. Its helpers build queries with no connection and commit through DM1->IBTransaction1. The writers it measures, CreateKyufuKanriData and CreateKyufuSeikyuData200904, now take the data module as their first argument, so the benchmark should pass in the test database's own data module (the one behind TestDatabase's dm()). Every query and commit in the benchmark should then go through that data module. That way it runs against the same connection and transaction as the writers, and it no longer depends on the process-wide global.

Right now every helper in this benchmark except exec leans on ambient state. buildDatabase, pageWrites, logAlone, bareFetch and clearLog each build a TQuery with no database argument. Default-constructed queries probably bind to the global data module's DB_MORVINT. Those helpers except bareFetch, and measure, also call DM1->IBTransaction1.commit() directly. main builds a TestDatabase called t, but nothing in the benchmark ever takes the data module from it, so the link between the test database and the queries is implicit.

What pushes this change is the signature change elsewhere. CreateKyufuKanriData and CreateKyufuSeikyuData200904 now take a TDM1 reference as their first argument, and other callers are being moved the same way. The seeding benchmark passes db.dm() and builds its queries on db.db(). The test helper passes *DM1 and constructs its queries on DM1->DB_MORVINT. So the writer lambdas in main have to pass t.dm(). Once the writers run on an explicit data module, the measuring helpers should use that same one. Otherwise pageWrites could read a different attachment's CURRENT_CONNECTION, and the commits around measure and logAlone might not close the transaction the writers actually used.

My approach is to pass a TDM1 & into each helper that touches the database. Each query will be constructed with dm.DB_MORVINT and each commit will go through dm.IBTransaction1. I considered the looser option of leaving the helpers alone and only passing t.dm() to the writers. That still depends on TestDatabase's data module being the same object as DM1, and the global access is exactly what is being removed. A second option is to give the helpers t.db() and t.tr(), like the seeding benchmark does. But the writers need the whole module anyway, and one argument per helper keeps call sites uniform. measure only commits, but it takes the module too so the commit goes to the right transaction.

Some details matter here. buildDatabase creates several queries in one declaration, and each one must get the connection, or a stray default query would fall back to the global. pageWrites commits inside itself because the monitoring snapshot is taken once per transaction. That commit must hit the same transaction as the INSERT in logAlone, or the before and after write counts would come from stale snapshots. The lambdas passed to measure capture by reference, so calling t.dm() inside them is fine while t is alive for the loop. The writers' sql pointers, the office id and the log flag all stay as they are.

Other code follows from this. Every call site in main needs the data module: clearLog, bareFetch (both the warm-up call and the measured one), each measure call and logAlone. The static helper exec still takes a ready TQuery, so it needs no change. I should check whether any remaining default-constructed TQuery or DM1 reference is left in this file. It is also worth checking whether TestDatabase still relies on DM1 being set for code that has not yet been converted.

This is a benchmark, not a test, so the main check is that it still builds the database and that each writer reports a written file without printing "not written". The page-write column should stay non-negative, which shows the monitoring query and the commits share one attachment. It would also help to check that the row counts from bareFetch still match what the writers emit, since that confirms both sides read the same database.